The certificates module has no screens for the new rank features or for cancelling printed certificates. A clerk therefore cannot cancel a wrongly printed certificate and reprint it with a fresh number. Both sets of screens should be reachable from the application alongside verification, printing and recent certificates.

Right now registerCertificatesScreens hands the ScreenRegistry to the verification, printing and recent-certificates groups and to nothing else. That means any screens defined under the ranks and cancellation areas are never registered, and the shell cannot open them. The cancellation work, with its store, its register in certcan and the print, cancel, reprint flow, probably needs a screen entry point for users to reach it. Ranks is in the same position.

Each area already exposes its own register function, so the consistent thing is to include the cancellation and ranks screen headers and call registerRankScreens and registerCancellationScreens from here. I would not reach into their internals from this file. Order only matters if screen identifiers collide, and I still need to check that they don't. A test could assert that the registry knows the new screen identifiers once registerCertificatesScreens has run.